The bulk insert helper's finish() reports how many rows were handed to it, not how many the database actually stored. When rows are skipped or ignored on insert, callers get an inflated count. finish() should return the number of rows the database really wrote.

Right now add() bumps m_rows for every literal tuple it appends to m_values, and finish() flushes and returns m_rows. So the count reflects queued tuples, not what the database accepted. If the statement form lets the server skip rows, for example on conflicts, that depends on how the statement is built and I still need to check it. The returned number then overstates what was written. The accurate figure is available after each exec in flush(). Accumulating q.numRowsAffected() into a running m_stored total and returning that from finish() gives the true count across every chunk that kStatementChars forces out.

One caveat: numRowsAffected() can return -1 when the driver can't tell. I should check what our driver does, because adding -1 would corrupt the total. Also, raise() probably throws, so a failed exec shouldn't reach the accumulation. m_rows can go, and m_stored needs declaring and zero-initializing in the header. A test should insert rows where some duplicates get ignored and assert that finish() returns only the stored count. It should also cover several flushes.